When a sort writes a run to disk, the scratch file is left behind if the process dies before the run is dropped, and the same happens with held-change spill files. These temporary files should leave nothing on disk when they close or when the process ends, however it ends.

Today WriteRun makes its run file by setting Exclusive and calling CreateFile on a uniquely named .TMP file in the owner's private directory, or else in the directory of F.FileName. DropRuns later closes it and calls DeleteFile. The cleanup depends entirely on DropRuns running, so a crash or kill leaves the .TMP file behind. THeldChanges::Spill follows the same pattern. I could harden the delete path, but no code in the process runs after a kill. What works is to drop the file's name on disk as soon as it is created. The file stays usable through the open handle and disappears when the handle closes or the process goes. A shared helper, CreatePrivateFile, creates the file exclusively and then calls ReleaseName, so both callers stop setting Exclusive themselves.

In DropRuns, a disk file then only needs closing, because deleting it would hit a name that no longer exists. A memory file keeps its name until it is deleted, so DeleteFile stays for IsMemory. The spill path never uses memory files, so RemoveSpillFile only closes. If the system refuses to release the name, the file simply stays behind as before and still works. A test should check that no .TMP file is left in the directory after a run is written and after it is dropped, and that a memory run file is still deleted.